The Lua bindings for character animation states (SetMoveOffset, SetMoveEndOffset, SetMoveStartOffset) each repeat the same code: read a state name and an x/y pair, look up the named state, apply the offset. The three copies should be folded into one shared path. Scripts must see no change in behaviour, and any future offset setter should not need another copy.

Right now SetMoveOffset, SetMoveEndOffset and SetMoveStartOffset in CharacterAnimationWrapper are near-identical bodies. Each reads the name with CheckString at index 1 and the floats with CheckFloat at 2 and 3. Each calls NamedState with its own line number (395, 404, 413) and then calls the matching setter on CharacterAnimationState, returning 0. The only differences are that line number and which setter runs. I'll write one private helper that takes the lua_State, the line and a pointer to a member function of CharacterAnimationState with signature (float, float). Each binding then becomes a one-line forward. That keeps each binding's own line value, so the error an unknown name throws from NamedState still reports the same number.

I pick a member-function pointer over a lambda or template because all three setters share the same signature, and a plain pointer keeps the helper out of the header as a non-template declaration. I need to declare the helper in the class's private section next to NamedState, with a short comment on the argument layout and the line parameter.

A test should check three things for each binding. The right offset field changes. An unknown state name still fails with the same line. Non-numeric x or y is still rejected.